The source tree is being reorganised into a toolkit-free core and a Qt gui side, with shell windows under their own area. This benchmark still includes headers by the old flat paths, so it no longer builds. It needs to include them from their new homes and measure exactly what it measured before.

The benchmark times Buffer, sort, Apply, Sweep and the Offset, Bracket and Octave operations. It includes AppState, ProgramGenerators, EnhancementsPanel, ProgramGridPanel, MainWindow, Platform and WindowRegistry through the old folders: app, enhancements, program and ui. Those headers now live elsewhere. AppState, Platform and ProgramGenerators sit under core. The panels sit under gui. MainWindow and WindowRegistry sit under gui/shell. So the old include lines fail. Platform moving from ui into core/app fits it being an interface the core can use without Qt widgets. I will not add forwarding headers at the old paths, because they would blur the split the move is meant to enforce.

Only the include lines change. The timed operations, the run counts and the median-of-7 stay as they are, so new figures compare with old ones. The other benchmarks and the test support headers get the same path updates. A clean build of the benchmark target is the check; it has no behaviour to test.